Loading query results is slow on large result sets because every numeric text coming back from the database is examined twice: once to check it is a number, then again to build the decimal value. Plain numbers like "-123.45" are the common case. They should become decimal values in a single cheap step, with exactly the same values as today.

Today `DesdeTexto` calls `Variant::NumeroLiteral(texto)` only to see whether the text is a number. It then drops that result and calls `Variant::Decimal(texto)` on the raw text, so each numeric cell pays for a full check and then a second conversion. I'll keep the literal that `NumeroLiteral` returns and build the `DecimalT` straight from it through a new `Variant::DecimalLeido`, which does no parsing of its own. I'll also add a `QString` overload of `NumeroLiteral`. It runs a quick scan first: an optional leading minus, then digits with at most one point, and at least one digit. If the text passes, it is returned as it is. Anything else (a plus sign, an exponent, spaces, a comma) falls through to the existing `QStringView` routine. The fallback needs an explicit `QStringView` conversion so the call doesn't recurse into the new overload.

The risk is the fast path giving a different literal than the general routine would. Texts like "007", "1." or ".5" pass the scan unchanged, and I still need to check that the general routine returns the same text for them and that `DecimalT` accepts them. Texts like "-", "." or "" must be rejected, and the digit count takes care of that. A test should feed the same inputs to both overloads and expect identical results, including those edge forms.